The reconnect test for a port that comes back but cannot be opened (permission denied) is timing-sensitive. It sleeps half the grace period and then asserts that the port is still closed and nothing has been reported. On a loaded machine that sleep can outlast the grace, so the test fails even though the application behaves correctly. The test should hold on slow machines. It should still prove two things: a lasting failure is reported only after the grace has fully elapsed, and a brief failure that clears in time is never reported.

Today the test unplugs the adapter, removes all permissions from the next port's device, plugs it back in and calls `QTest::qWait(kGraceMs / 2)`. It then checks that `VaComm1` is inactive and no box has been shown. After that the two data rows split. The lasting row waits for the error box. The passing row restores the mode with chmod and expects a reopen. Both rows depend on half a grace of wall-clock sleep not stretching past the whole grace. A stalled scheduler breaks that. For the passing row it is worse: the chmod that puts the mode right runs only after the sleep, so a stall lets the grace expire and an error gets reported before the fix happens.

I split the check by row instead of relying on a shared sleep. For the lasting row I don't need a midpoint check at all. What matters is when the error is told, and I can measure that directly. I start a `QElapsedTimer` right before `plugIn`. I hook `w.reporter.whileOpen` to record the elapsed time when the box appears. Then I assert that the time is at least `kGraceMs`. A slow machine can only make it later, so that assertion cannot go flaky. I also check that the port is still inactive, that exactly one box was shown, and that the text and controls are as before.

For the passing row, the grace the test harness uses is probably shortened to keep tests fast. That short grace is exactly what a stall can overrun. So for this row I give `VaComm1` the normal production grace through `SetReturnGrace`. That grace is long enough that no realistic stall outlasts it before the chmod restores the mode. Then a `kNothingMoreMs` wait followed by the inactive and no-box checks is sound. After that, the existing `reopened(3000)` check confirms recovery.

As a side tidy-up, the class-local `pick` helper that drove the combo box popup goes away in favour of `pickPort`. That is probably a shared helper defined elsewhere in the test sources, which I need to confirm exists with the same (window, index) signature. With the helper gone, the `QAbstractItemView` include is no longer needed. `QElapsedTimer` has to be included instead.